Both the role and concept test files define their own identical `less` and `same` helpers for strict weak ordering. Ordered pairs are also checked in two steps: true one way, false the other. The ordering checks should be shared across the model tests, and asserting that one item comes before another should take a single clear call.

Right now the role test file has a private `less` that returns `*a < *b` and a `same` that is true when neither operand is less than the other. The concept test file has the same two helpers, written for `Concept*`. In several places where order matters, the tests assert `less(x, y)` and then `!less(y, x)`. That pairing is repeated, and nothing stops someone from writing only half of it. I'll move `less`, `same` and a new `expectBefore` into a shared header, `ModelOrder.h`, and include it from both test files. `expectBefore` checks both directions. Because `same(new TrivialRole(true), ...)` and the concept calls still compile, the helpers probably need to work for both Role and Concept, most likely as templates.

`expectBefore` replaces only the two-sided pairs. One-sided checks, such as `less` on the swapped conjunction operands, keep using plain `less`. Any other test file that defines its own copies of these helpers still needs a look. The shared helper's failure messages should name the direction that broke. Otherwise a failed `expectBefore` is harder to trace than the two separate expectations it replaces.